Uploads under a send-speed cap can never finish when the cap is low. The transfer time-out, whether the caller's or the one derived from the floor rate, can be shorter than the time the body needs at the capped rate. Every attempt then times out and is retried endlessly. A low cap also still reads the body in large pieces, which makes the sending bursty rather than steady. I want capped uploads always to get at least the time their body takes at the cap, and to be read in pieces sized to the cap. A negative cap should mean no cap.

Right now `addUploadOptions` sets `CURLOPT_UPLOAD_BUFFERSIZE` to the fixed `kUploadBufferBytes` and passes `maxUploadBytesPerSecond` straight into `CURLOPT_MAX_SEND_SPEED_LARGE`, negative values included. The transfer time-out is then fixed without regard to that cap. It is the caller's `transferTimeoutSeconds` times 1000 when positive, otherwise `TransferTimeoutMsFor(fileSize)`, the size at the floor rate. The two settings are decided independently, and that is the bug.

If the cap is below the floor rate, or the caller's time-out is tight, the body cannot physically be sent before the time-out fires. A 1 MiB body at 2048 bytes per second needs 512 seconds, but a caller asking for 60 seconds gets 60, so curl aborts, the error is retryable, and the same thing repeats indefinitely. The fix I want is to compute the time the body needs at the cap, one exchange time-out plus the size divided by the cap in whole seconds, and take the larger of that and the existing time-out. Using `ExchangeTimeoutMs()` as the base mirrors `ExchangeTimeoutMsFor`, and dividing before multiplying by 1000 keeps the same whole-second rounding as the floor-rate formula. The new helper returns 0 when there is no cap, so `std::max` leaves uncapped uploads exactly as before. A longer caller time-out also survives unchanged. When the size is unknown (zero or less), I substitute `kUnknownTransferBytes`, the same generous bound the floor-rate path is meant to use, so the unknown-size case under a cap scales with the cap as well.

I considered just raising the caller's value or ignoring it under a cap. Taking the maximum is simpler and never shortens anything someone asked for.

The buffer size is the second half. With a cap, curl throttles by pausing between reads, so one large read at a low rate produces long stalls and bursts. I want each read to be about a quarter second of data at the cap, clamped between `kSmallestUploadBufferBytes` and `kUploadBufferBytes`, with the full buffer when uncapped. Speed cap and buffer size belong together, so I'm pulling both into one `addSendSpeedCap(maxBytesPerSecond, uncappedBufferBytes)`. That function clamps a negative cap to 0, which curl treats as unlimited, before setting either option. Other send paths could probably reuse it, but that still needs a look. `UploadBufferBytesFor` stays a static so it can be tested without a handle, and it also treats a non-positive cap as uncapped.

Edge cases to keep in mind: a cap of 0 or below must behave exactly as uncapped for both the buffer and the time-out. A cap high enough that a quarter second exceeds the maximum must clamp to `kUploadBufferBytes`. A tiny cap must not go below the smallest buffer. Bodies smaller than one second at the cap still get the full exchange time-out.

Tests should pin down the time-out table with a fixed exchange time-out, covering no cap with and without a caller time-out, a cap the body fits under, a caller time-out too short for the cap, the floor rate too short for the cap, a longer caller time-out kept, the whole-second rounding for small bodies, and unknown sizes with and without a cap. A separate table should cover `UploadBufferBytesFor` at 0, at a negative cap, at the lower clamp, at the linear range, and at the upper clamp.